Each running copy of the game keeps its temporary files in a folder named after its process id, and leftover folders are cleared by asking whether that id still runs. Copies in different sandboxes share the folder but not the ids, so one copy can delete another's live folder. Leftovers should be cleared only when their copy has really ended.

Today processTempFolder builds GetTempDir() plus the pid and makes it with mkdir. On its first call it walks the shared folder and removes every all-digit folder whose pid kill(pid, 0) reports as ESRCH. Across process namespaces that check lies. A copy in another sandbox can look dead, and a reused pid can look alive. A fixed pid name can also collide. What marks a copy as alive should be something the copy holds, not its id. So each copy should get a fresh mkdtemp folder "<pid>-XXXXXX" with a flock held on a ".running" file for the whole run. The sweep then removes a folder only when that lock can be taken. A folder with no lock file yet counts as ended only if it is over 60 seconds old, so one still being made survives.

This logic belongs with the other private-folder code as copyFolder and sweepEndedCopies. processTempFolder then just wraps copyFolder, and its header comment changes to say so, dropping the pid wording and its includes. The folder must stay the same for the whole run. The sweep must never touch our own folder, folders of other names, or symlinks. Tests should pin down the new name shape, a held lock surviving a sweep, an unlocked folder going, and an unrelated folder staying. One existing test listed hidden files, which would now include ".running", so it should drop QDir::Hidden.